The pool of reusable libcurl easy handles always hands out the handle given back most recently, no matter which host the request is for. When requests to several hosts interleave, a request to one host often gets a handle whose cached connections point somewhere else. It then opens a new connection, and over https it does a fresh handshake, even though another idle handle already holds a live connection to that host. Requests should, where possible, get a handle that has recently talked to the same scheme, host and port, so existing connections are reused and fewer new ones are opened.

Today `HandlePool::Take()` pops `m_idle.back()`, so the pool is a plain LIFO. The comment above the class already explains that a handle keeps its own connections, at most one per host. That means which handle a request gets decides whether it finds a warm connection. `AcquireEasyHandle()` takes no arguments, so the pool has nothing to go on but recency. With two or three hosts in rotation, the most recent handle is often the wrong one.

The pool needs to know where each request is going. It also needs to know where each idle handle has been. I'll give `AcquireEasyHandle` the request URL and reduce it to an origin string built from the scheme, host and port. I lowercase the scheme and fill in the default port with `QUrl::port(443 or 80)`, so an explicit `:443` and no port at all both give the same key. Host case is probably already normalised by QUrl, but that's worth checking. If the URL is invalid or has no host, the origin is empty and `Take` keeps today's behaviour. Callers of `AcquireEasyHandle` in other files have to pass the URL, so I need to find and update each one.

For each handle, the pool keeps a short list of the origins it recently served, newest last, in an `unordered_map` guarded by `m_lock`. Each time a handle is taken, `CountTaken` moves the origin to the end of that list. It drops the oldest entry once the list is longer than five, which matches libcurl's default CURLOPT_MAXCONNECTS. A longer list would claim connections the handle has probably already closed. I considered asking libcurl which connections a handle actually holds, but libcurl has no simple query for that. Recording origins at take time is cheap and good enough as a hint. A wrong guess only costs the same new connection we pay for today.

In `Take`, I search `m_idle` from the back for a handle that served the origin. Searching from the back still favours recency among the matches. If nothing matches, I fall back to the last element as before. Because the pick can now come from the middle of the vector, I erase it by iterator rather than with `pop_back`. I convert the reverse iterator with `std::prev(served.base())`. The linear scan is fine, since the idle list is no larger than the peak number of handles in use at once.

The map must not outlive its handles. Otherwise a freed pointer could be reused for a new handle, which would then inherit stale origins. So both paths that call `curl_easy_cleanup`, the non-reusable release and the idle sweep, erase the handle's entry under the lock. A freshly made handle has no entry until `CountTaken` records one. Handles taken with an empty origin keep whatever history they have, which is harmless.

Tests should check several things. A handle last used for host A is chosen over a more recent handle used for host B when the request is for A. With no match, the most recently returned handle still wins. The origin key treats a default port and an explicit one as equal, and keeps http and https apart. A URL without a host falls back to LIFO. After handles are cleaned up and their pointers reused, old origins no longer steer the choice. The in-use and peak counters should behave exactly as before.